Every filesystem test fixture makes its own scratch directory with mkdtemp in SetUp and deletes it with remove_all in TearDown. The copies have drifted: some ignore removal errors, some throw. I want one shared way to get a self-cleaning temporary directory for tests.

Right now AppearanceStore, and its siblings for library, store, root, scanner, playlist and file IO, build a "zz-…-XXXXXX" template under temp_directory_path, assert that mkdtemp succeeds, copy the result into base_ (dir_ in the file IO test), and call remove_all in TearDown. I plan a small RAII helper, test::TempDir in support/temp_dir.h, that takes a prefix, creates the directory on construction, exposes path, and removes it on destruction. Each fixture keeps it as a member. I prefer this to a shared base fixture because these fixtures already differ in what SetUp and TearDown do.

Declaration order matters. tmp_ has to come before base_ so that base_ = tmp_.path reads a path that already exists. Members are destroyed in reverse, so lib_ goes before tmp_ deletes the files. TearDown runs before members are destroyed, so the scanner's chmod of refused folders and the root test's permissions fix still run before removal. The helper probably has to report mkdtemp failure itself and remove without throwing. Existing tests should pass unchanged.